Several of the embroidery writers each carry their own code for splitting a long step into pieces that fit one record: one copy in the design-centring header, a private one in the DST writer, and a floating-point one in the step-limits walker. The copies should be unified into one shared splitter. Every writer's output must stay byte-for-byte the same as today.

This header defines StepPieces and ForEachPiece. ForEachPiece cuts a step into n pieces, where piece j ends at j/n of the step, rounded half away from zero. The DST writer's RoundedShare/AppendMove and the step-limits walker's lround loop compute the same rounding. The shared step_split header already has a splitter, but it rounds halves up, which differs from the others on negative halves. So I will keep both roundings there: the existing one for the Brother and Janome SEW writers, and a new away-from-zero variant that everything else here uses.

I will drop StepPieces and ForEachPiece from this header and include step_split.h. StepPieces there would probably clash with this copy anyway. The two callers of ForEachPiece, EncodeStep and WalkRecords, switch to the shared variant. The old fast path checked each axis within ±most, while the new one checks that StepPieces returns 1. Both accept exactly the steps whose longer axis is at most the limit. The lround version multiplied dx*j in int, which is exact at these sizes. Tests should pin byte-identical output per writer, especially for negative steps that land on a half, and for steps exactly at the limit and one past it.